Our GoogleTest suites are named inconsistently. Many are called after the very class or concept they test, such as Rect, FluidLibrary, Application or Thumbnail, while the code under test uses those same words for real types. In test output, filters and reports it is then hard to tell a suite from a type, and the naming differs from file to file. Every suite name should follow one convention and read clearly as a test suite, ending in "Test", across the whole test tree. No test's behaviour or coverage may change.

In this file every test is declared with TEST(Suite, Name). The suites are ProgressWindow, Links, AboutBox and Thumbnail. The same bare-noun style runs through the other test files: Rect, ShadeByMap, LargeBitmaps, MidiFileCheck, FluidLibrary, Application, PackageText, NoFluidSynth, KeptBoard and SeveralPlayers. Several of these are also names of real things in the code. gfx::Rect is pulled in with a using-declaration right above its tests, and audio::FluidLibrary is brought in the same way. The suite name and the type then read the same in the source and in the runner's output.

That is the whole problem. The test bodies are fine. What is missing is a convention that marks a suite as a suite. I will append "Test" to every suite name: ProgressWindowTest, LinksTest, AboutBoxTest and ThumbnailTest here, and the matching renames elsewhere, such as RectTest and FluidLibraryTest. That is the usual GoogleTest style. It keeps the noun, so a reader still knows what is under test, and it makes filter patterns like "ThumbnailTest.*" unambiguous.

I considered other schemes. One is a prefix per module, such as Gfx or Audio. Another is to wrap the suites in namespaces. A prefix would make names longer and would force me to decide which module each suite belongs to, and GoogleTest ignores namespaces when it builds suite names. Only the first TEST argument needs to change, so a suffix is the smallest uniform rule. Test names such as HasTheComponentsOfItsLayout or StretchesByRepeatingOrDroppingWholeColumns already describe the behaviour, so they stay as they are. Helpers like availableArea, expectLinks and cornerFor, and the bodies that call them, are also untouched.

There are a few things to watch. GoogleTest builds a class name from suite plus test name, and it warns against underscores in either part. The new names add none. Two files must not end up with the same suite name unless that is intended: GoogleTest allows one suite to span several files for plain TEST, but a mistake here could merge unrelated tests. Each new name keeps its original stem, and those stems were distinct, so this holds. The rename must cover every TEST in a suite, including the ones further down a file such as Thumbnail's CloseBoxTellsTheOwner, or the tests would split across two suites.

Other files need the same treatment, and every test file in the project has to be checked so the convention is actually uniform. Anything that names suites by string probably needs a look too: gtest filters in build scripts, CTest registration if names are discovered or listed by hand, CI job definitions, and any documentation that tells people how to run one suite. A filter still using "Rect.*" would silently match nothing and skip tests, not fail. That is the risk to close off.

No new test is needed, because no behaviour changes. The check is that the test binaries still build and run the same number of tests. Listing the tests should show only the suffixed suite names and no stray old ones. That confirms each suite was renamed in full.